The CRW (Canon RAW) format has a feed and a finish step but does not take part in signature-based carving. No header row recognises a CRW file. Nothing stops a CRW from starting inside an open ZIP or inside another CRW. Nothing stops JPEG-like headers from starting inside a CRW. CRW should be carved the same way as the other formats.

At the moment the CRW header only declares CrwState, FeedCrw and FinishCrw. The other formats (JPEG, MIDI, PDF, MOV, MPEG, X3F) are moving to one shape: a FormatOps specialisation built from Ops<Feed, Finish>, a GuardMark, a Match function, and a SignatureRow. The row describes how the format is detected and what it blocks. I'll give CRW the same shape. I'm not adding a special path in the carver for it, because the row table is the place where selection, extension and guard relations are kept.

The row gates on "IM" at offset 0 and selects kCrw with the extension "CRW". It is guarded by kZipGuard, so nothing starts inside an open ZIP, and by its own kCrwGuard, so a nested header does not start a second CRW. While it is open it raises kCrwGuard and kMeasuredPictureGuard. The measured-picture guard matters because JPEG quant rows are guarded by it: a RAW file holds embedded JPEG frames that should not start new files. Including the zip header is needed for kZipGuard. MatchCrw still needs a body in the source. Tests should check three things: a CRW header starts a carve, a CRW header inside an open ZIP or CRW does not, and a DQT-JPEG start inside a CRW is suppressed.